Pressing "Stop Extract" while the worker is still waiting for the console's first replies does not end the wait quickly. Replies are read under a long time-out, so the stop is only noticed once the console answers or the time-out runs out. A late console can also start a transfer after the user has already stopped. The stop should end that wait at once, remove the empty image and send nothing further. Separately, the shared "no DAT" verdict text should be specific to each program.

Right now the handshake sets FT_SetTimeouts to 60000 60000 before reading the console's two reply bytes. The worker then sits in a single blocking FT_Read for up to a minute, so a click on Stop is only acted on when that read returns. My plan is a 100 ms read time-out during the handshake, with the write time-out left at 60000. The worker loops on short reads, checks the stop flag between them, and gives up on the reply once the stop is set. I prefer this to simply shortening the whole time-out, because a genuinely slow console still gets its full wait. Once the replies are in, the worker returns to 2000 2000 as it does now.

The tricky case is a console that misses the stop byte and answers later. After a stop, the worker must not read again or acknowledge any packet. The new parameterised test covers both cases: the console hears the stop, and the console misses it. It checks that the stop box appears, the image file is gone, and the 2000 2000 time-out follows the "ba" write within a second. It also checks that only "22" and "ba" were ever sent.

Existing expectations change with this. Every "FT_SetTimeouts 60000 60000" line in the call logs becomes "100 60000", including the one checked while the USB error box is shown. The shared no-DAT constant is being split into window and console variants, since each program names its own way to fetch DATs. So in these tests DumpLines now takes kWindowNoDatLine explicitly, and record line 12 is compared against it.